Opening the lab run browser is slow once a bench has thousands of published runs. Every row of the listing brings back the run's full settings document, even though the browser shows only a short summary: the sweep shape, start and stop voltage, step count and cycles. List-plan runs also carry their whole level table. Each row's start and end times also come back as text that has to be parsed. The listing should read quickly at that scale and show the same times and summaries as before. Loading a single run must still return its complete settings.

Right now `LabStore::list` and `LabStore::load` share one column list, `labRunColumns`. That list selects `settings::text` whole, and it turns `started` and `ended` into ISO 8601 text with `to_json(...) #>> '{}'`. `labRun` then parses those strings with `QDateTime::fromString(..., Qt::ISODateWithMs)` and hands the settings text to `readSettings`. So for a listing, the server serialises every run's full settings, including the `levels` array of a List-shaped sweep. The client then parses all that JSON plus two date strings per row, only to show a few fields. With thousands of rows that cost adds up on the wire and in the client.

I'll keep one template for the shared columns and leave a placeholder where settings go. The load variant fills it with `settings::text` as before. The listing variant fills it with a small object built on the server from `shape`, `start_v`, `stop_v`, `steps` and `cycles`, cast to text. I could have dropped settings from the listing entirely, but the row layout that `labRun` expects would then differ between the two queries. Building a trimmed object keeps column positions the same, so `labRun` and `readSettings` work unchanged. I still need to check that nothing downstream of `list()` reads a setting outside those five. If something does, it has to call `load()`.

For times I'll have the server return milliseconds since the epoch, rounded to a bigint. The client converts them with `QDateTime::fromMSecsSinceEpoch`, so no text parsing remains. A NULL `ended`, for a run that never finished, arrives as a null QVariant. A small helper maps that to an invalid QDateTime, which matches what parsing an empty string gave before. Rounding drops sub-millisecond precision, which the old `ISODateWithMs` path did not keep either. The resulting QDateTime now carries local time rather than the UTC offset from the text. The instant is the same, but any display or comparison code that assumed UTC probably deserves a look.

On edge cases: `jsonb_build_object` writes JSON null for a key a run lacks, where the old text just omitted it. `readSettings` calls `toString()` and friends on the looked-up values. For shape, an empty string makes `shapeFromName` fail, and the value falls back to `SweepShape::Linear`, the same result as a missing key. I still need to check that the numeric fields treat a JSON null like a missing key. A List-shaped run in the listing has no `levels`, so its plan is built from an empty vector. That is acceptable for a summary, but it has to stay out of anything that runs or exports the plan.

While I'm here I'll tidy a few spots that trip warnings or stricter compilers. The `QJsonArray` loop in `readSettings` binds each element as `const QJsonValue&`, which probably makes a temporary per element. `const auto&` avoids that. In the URI parser, a lambda passed to `find_if` probably captures the structured binding `key` from the `queryItems` loop, which C++17 rejects. Plain named references to `item.first` and `item.second` fix it. The points INSERT in `publishRun` concatenates one long expression with `std::to_string`. I'll rebuild it by appending each column string after the cast suffix of the column before it. The final SQL text must come out exactly as before.

Tests should pin down four things. First, `list()` returns the right start and end instants, with an unfinished run's `ended` invalid. Second, a listed run keeps its shape, start and stop voltage, steps and cycles. Third, `load()` of a List-shaped run still returns every level. Fourth, a published run's points read back with correct idx, level, current, ms, compliance and sd values, which shows the INSERT text did not change.